Two dialogs, frmAdj and frmRes, each carry their own private copy of the code that shows an error box when an entered value is refused. The copies already differ: one returns whether the value was accepted and the other does not. The messages should live in one place, so both dialogs report the same refusals the same way.

Right now frmAdj has an anonymous-namespace `say(Verdict)` that shows "Invalid value!" for NotNumber and "Setting value out of range!" for OutOfRange through `qx::promptBox` with `MbCritical`. frmRes has a near-identical `say` that also returns `v == Verdict::Accepted`, and its lost-focus and test-click handlers depend on that return value. Keeping two copies invites drift in message text or behaviour. The verdicts already come from the `qx::adjres` checks (`pointCheck`, `fieldCheck`, `resCheck`), so the reporter belongs next to `Verdict` in that module. I'll declare a `tell(Verdict)` there and use frmRes's bool-returning form, since frmAdj can just ignore the result. I'd rather not make frmAdj use frmRes's helper, because that would tie one dialog to the other.

In frmAdj, `point` and `leaveCheck` call `qx::adjres::tell` and keep their current early returns, and `leaveCheck` still puts focus back on the box. The anonymous namespaces go away, and the `toolChannel`/`toolPanel` using-declarations move to file scope. The definition of `tell` still has to be written in the adjres source file. A test should check that `tell` returns true only for Accepted, and that Accepted shows no box while the other two verdicts show their own message.